`torv save-all` always writes a progress display to stderr. When it runs from a script or a scheduled job, that output is just noise around the messages and the summary that actually matter. Users need a `--quiet` option that drops the progress but keeps the messages and the end summary.

The progress display also has a counting problem. It never reaches full on the last picture, so a complete run looks unfinished. The progress should count the picture being handled and be full when the last one is done.

The help text should document `--quiet`.

`TerminalSaveAllView` passes the workflow's progress calls straight to `TerminalStatus`: `SetProgressMaximum` becomes `SetRange(maximum)` and `SetProgressPosition` becomes `SetPosition(position)`. The workflow works in different units from the bar. Its range is one step longer than the number of pictures, and its position counts the pictures before the one being handled. Passed through unchanged, the bar stops short of full even on the last picture. I'll translate the units in the view: set the range to `maximum - 1` and the position to `position + 1`. The bar then counts the current picture and fills on the last one. I'm fixing this in the terminal view rather than in the workflow because other views probably depend on the workflow's current range. I still want to check how `TerminalStatus` handles a range of zero, which would happen if the workflow ever reports a maximum of 1.

For quiet mode, `RunSaveAll` gets a `quiet` bool registered with `parser.Flag("--quiet", ...)`. The one `TerminalStatus` is built as `TerminalStatus(chatter.Results(), !quiet)`. I'm putting the switch on the status object instead of skipping the `SetProgress*` calls in the view because `RunReport` takes that same `status`. With one switch in one place, progress is suppressed while messages and the summary still come through the shared channel. `TerminalStatus` needs a constructor that accepts this second argument and leaves out only the progress output. Its other users, probably the remaining commands, need to be checked so they keep their current behaviour.

`--quiet` and `--verbose` can be used together. `--verbose` controls the library's diagnostic lines through `LibraryChatter`, which is a separate concern, so I won't make the two flags conflict. Paths of saved files still go to stdout, and `--json` output is unaffected.

The help text gains `--quiet` in the usage synopsis, which then wraps `[--verbose]` onto a new line, and gets an entry describing the option.

Tests should cover four things. With `--quiet`, no progress appears on stderr but messages and the summary remain. Without it, the bar reaches full exactly when the last picture is handled. The first picture shows as step one. The help output lists the new option.